Inline ASM blocks handle too little, and when a line fails the user gets only "code generation failed in procedure …". The failure has no source place and no code of its own. I want three things. First, each refused line should be reported at that line, with a code that says why it was refused: unknown instruction, foreign register, unknown name, operand form with no encoding, or malformed operand. Second, the assembler should accept the everyday instructions and operand forms people write. Third, two ASM blocks in one procedure should be able to use the same label name, and registers that are written only implicitly should still be preserved for the caller.

Today the inline assembler turns each ASM line into machine instructions. A label becomes __ziva32_asm_1_<name>, which is scoped to the procedure and not to the block. So two blocks that each say "top:" probably collide. When a line can't be encoded, select_instructions returns ZRV_STATUS_CODEGEN_ERROR with a failure text. The driver then prints the generic "code generation failed in procedure 'NAME'" message with no excerpt. The refused list also says high byte registers are not modelled, and it has no way to say why a line was refused.

The lowering side now records a span and parser flags for every ASM line in the IR module's asm_lines. The inlineasm instruction's immediate is its first line's index plus 1, and 0 means no places were recorded. On that basis I give the codegen a failure_code and failure_span. report_codegen_failure takes the assembler path through zrv_compiler_report_at when a code is set, and otherwise falls back to the old message. Putting the code on the codegen struct, rather than inventing new statuses, keeps ZRV_STATUS_CODEGEN_ERROR as the single stage result. The diagnostic still says "inline assembly". The codes are 3001 for an unknown mnemonic, 3002 for a register of another machine (rax, fs), 3003 for an unknown variable or label, 3004 for an operand combination with no encoding, 3005 for a malformed or out-of-range operand, and 3007 for a label defined twice. Some rows need care. "mov ah, 1" used to be refused as unmodelled. Now AH through DH exist as machine registers, and the row becomes a 3004 form refusal. "nop\nfrobnicate" checks that a failure on a later line, not the first, still gets its code.

Labels get the block's position in their name, as in __ziva32_asm_1_0_0_again versus __ziva32_asm_1_1_0_top. The second block of the procedure therefore gets its own namespace. A dedicated test emits two inlineasm instructions with identical "top:\njmp top" text and looks for both distinct label pairs. A line that is just a bare word, like "Later", is treated as a label without a colon, and the name is lowercased. A forward jump to it has to resolve, and so does a jump to a label on the block's first line.

The new instruction set is mul, div, xchg, movzx/movsx, bswap, rdtsc, cpuid, sete, and probably adc/sbb. It also covers high-byte operands, x87 st(n), "byte ptr"/"dword ptr" sizes, and scaled-index addresses normalised to base+index*scale+disp. Some edge cases matter. The text arrives with tokens rejoined by spaces, so "0 x10" and "0 FFh" must read as hex. Negative immediates have to work. An esp written as the index has to become the base, because ESP cannot be an index. movzx from memory without a written size is refused, as are st(9), scale 3, an immediate above 32 bits, and a sized pointer applied to a register.

The register saving has to follow what an instruction writes, not just its explicit destination. cpuid clobbers EBX implicitly. "inc bh" writes only part of EBX, but EBX still belongs to the caller. xchg writes both of its operands. A register used only inside an address is read and must not be saved. The test reads saved_registers and maps it to "ebx", "edi", "esi" or nothing.

The tests should pin the exact printed machine instruction text for each accepted line, the diagnostic code for each refused line, the per-block label names, and the saved-register outcome. Whether the span reaches the printed excerpt is probably better checked in a driver test, which still needs a look.